Every reply pays for a check of whether its last piece lies in the executable's read-only data, which decides between sendfile() and a copy. That choice is hidden inside the general send path and guessed from where a buffer's address happens to fall. Callers should instead state explicitly when a body is embedded data that should leave from the executable file. Ordinary sends should only copy. Large embedded bodies must still arrive whole, and a vanished peer must still end quietly.

Today `Connection::send` looks at the last buffer of every gathered write. If it is at least `zeroCopyMinimum`, it asks `executableFileSpan` whether the bytes lie in the executable, and if so hands over to `sendWithFile`. So whether a reply uses sendfile() depends on an address lookup done on every send whose last piece is that large, and no caller can tell which path it gets. I want `send` to be a plain gathered, copying write. A separate `sendEmbedded(head, body)` will be the only place that consults the executable. On the reply side, `writeReply` and a new `writeEmbeddedReply` share one helper. A HEAD answer or an empty body still goes out as the head alone through `send`, even when the body is embedded. Routing the web UI's files to the embedded writer is the caller change that follows; the handlers that serve them still need a look.

The two tests in this file currently build a vector of head plus executable-resident body and pass it to `send`, relying on the implicit detection. Once `send` only copies, they would no longer exercise the sendfile() path, so both move to `sendEmbedded(head, body)`. The first must still show that, with a 16384-byte send buffer and a reader that starts 200 ms late, the whole head plus body arrives intact and the connection stays open. The second must show that with the peer already gone, at most three attempts leave the connection closed without an error escaping.